The test suites each spell out the expected GLSL texts and the default parameter names on their own. One test keeps the 167-character fragment header as an inline literal. Another checks the effect's header only by length and suffix, and holds the whole vertex shader inline. Parameter names are rebuilt with snprintf in several places. When the shader texts or the naming scheme change, every copy has to be found and edited, and a missed copy fails in confusing ways. The suites should agree on one definition of these expected texts, and the checks should compare whole strings.

Today the effect test checks `fragmentHeader` piecemeal. It asserts the size is 167 + 48, then compares only the tail from offset 167 with the input declarations, so the first 167 characters are never compared. `vertexShaderText` is held against a long inline literal. The Knobscatter test builds "Param %02u" into a 24-byte buffer with snprintf and uses STREQ. Other suites repeat the same header literal, in one case with a static_assert on its length, and the same snprintf naming. Each copy can drift on its own, and the header check here can pass while the start of the header is wrong.

I will move the expected texts into shared test headers. Shader strings go under the `shadertext` namespace: the base fragment header, the addition for the single input, and the vertex text. The name builder lives in `testhost`, with `ExpectedParamName`. This test then compares the full fragment header with the base header followed by the addition, and compares the vertex text exactly. That is stricter than before, because it now checks the part of the header the size and suffix checks skipped. Since `ExpectedParamName` returns a std::string, the name check becomes EXPECT_EQ against `param->Name()`, which I assume is a C string compared through std::string. The cstdio include is no longer needed. Other suites switch over as well: the plugin state test, the snippet test, and the stub-effect test, which pads the name to 16 zero-filled bytes.

The shared constants have to reproduce the old literals exactly, including the single-input addition "\nin vec2 i_uv;\nuniform sampler2D inputTexture;\n\n". Otherwise the stricter comparison fails for a reason that has nothing to do with the code under test. Index + 1 stays the argument, so names still run from Param 01 upward with two digits.